When a posted invoice is saved again but its re-posting never runs, for example because the workstation is killed right after the save, opening its account card shows stale figures. Opening the card should first complete the pending posting, so the card reflects the document's current amounts. Opening it again afterwards should change nothing more.

Today APRI_SCHEDA_CONTABILE loads the card record into QTBSchedario, returns false if it is empty, and otherwise sets m_codice and reads fields such as CLI_FOR straight from the loaded row. Nothing checks whether the card's document, COD_DOCUMENTO, is still marked for posting. A document re-saved after a crash therefore opens with the old TOTALE_IMPONIBILE. COMPLETA_CONTABILIZZAZIONI already catches up on undone postings, and it is probably the same path that completes them when a later invoice is saved. So I reuse it: if the document code is positive and documenti::daContabilizzare reports it pending, I complete it and reload through apriScheda(codice), because the posting rewrites the card row I just read. Doing it before m_codice and tipoAnagrafica are set means everything afterwards sees fresh data.

A db::DbError should not stop the card from opening. I catch it and show it through NOTIFICA().warning, then still reload. The test saves and posts an invoice and changes its price from 40 to 50. It marks the invoice pending and opens the card twice. Both opens must show 50 and the invoice must end up no longer pending. It must keep exactly one card, and there must be a single message in the messages list. That last check shows the second open does nothing more.